The state-change and reminder mails name the user who "actioned" the entry. The delete form does the same. Today that name is taken from whatever user the request log currently holds, not from the work being done. This is fragile. Any path that runs outside a normal logged request, or runs for a different user than the one logged, puts the wrong name (or none) on the mail or form. The actioning user should be carried with the operation itself, so that the mail, the completion form and the delete form always credit the person who actually acted.

In this file, SendGroupMailIfNeeded and SendReminderMail call GetLogRequestUserName() each time they call SendAuthMail, for the single-recipient case and for each known group member. That reads the name from the ring log's current request state, which is global. The mail helpers have no idea who they are acting for. They simply trust that the log was primed with the right user. Elsewhere, ChangeRouteState passes the same lookup to RunCompletedAuthForm, and DeleteAuthEntry passes it to RunDeleteForm. So several action paths share one hidden dependency.

The cleaner fix is to make the actor an explicit argument. Both functions here take a const char *actionedBy and pass it straight to SendAuthMail. Then this file no longer needs the ringlog header. I thought about setting the log user right before each call instead, but that keeps the global coupling and only moves the problem. Explicit parameters also make the dependency visible at every call site. The route-change code already has an EntryWork, so work->actionedBy is the natural source there, for both SendGroupMailIfNeeded calls and for RunCompletedAuthForm. DeleteAuthEntry also gains an actionedBy parameter. At the request boundary, IPActionValidateUD is the one place that legitimately knows the request user. It now passes GetLogRequestUserName() into ValidateEntryUserData, so the lookup happens once, at the edge.

The existing behaviour should stay as it is. The nullptr check still returns kEngineBadArgument. When a single-recipient mail fails, the state number is still restored, failText is logged, and kEngineMailFailed is returned. Group members who are unknown or don't want the mail are still skipped. I don't add a nullptr check on actionedBy. It is passed through unchanged, so how SendAuthMail treats a null name probably needs a look. Every other caller of these two functions and of DeleteAuthEntry must be updated too, including whatever sends reminders, and whatever fills in EntryWork::actionedBy needs checking.

A test should set the request-log user to one name and the actioning user to a different one. It should then check that a state-change mail, a group mail to each member, a reminder, the completed form and the delete form all carry the actioning user's name. It should also confirm that a failed send still rolls back stateNumber and returns the same error code as before.